A deck whose pile layer has zero thickness is accepted by the input stage and only caught later, when the pile step computes. The report then shows a layer message instead of an input error. The deck should be refused while it is being read. The report should give an input error naming the element and its thickness value, followed by the fatal input-data notice, with no stiffness table and no NaN. Bad input should be reported as bad input, where the user looks for it.

Today a zero-thickness layer gets through input reading. The whole-deck run reaches the pile step, which prints " *** LAYER   2 HAS NO POSITIVE THICKNESS ( 0.000E+00) ***" and skips the stiffness table. That avoids NaN, but it reports a data mistake as a computation failure, in a different wording and number format from the other input errors. The underlying gap is that no check runs on element thickness while the deck is parsed.

I want the input stage to validate thickness and report it in the usual input-error form. For element 2 that is " *** INPUT ERROR ***    THICKNESS OF ELEMENT 2 MUST BE GREATER THAN ZERO -  0.00000E+00", followed by "*** FATAL ERROR IN INPUT DATA ***". The test must be "greater than zero", so negative thicknesses are refused too, not only exact zero. To tie messages to deck positions, the model gets an InputDiagnostics member. The gravity check in DynamicAnalysis moves into a shared GravityAdmissible helper, and a new CheckAnalysisLimits runs it and the frequency planning. That lets limits be checked before the analysis starts instead of inside it. The step-level guard probably still matters, because the pile-step tests in this file feed bad values directly and do not go through input.

The deck test should pin the exact input-error line, including the element number and the value, and the fatal-input line. It should also check that "STIFFNESS CONSTANTS (K)" never appears and that no NaN leaks into the report. I also update the comment above the test so it says the input refuses the element rather than the run reporting the layer.